In the links window, "Dodaj rekord" on the non-VELT1 servers does not add a part. The client asks the server for a new record and saves it unchanged. velt-server then refuses the save for want of a title, so nothing gets linked and the cataloguer sees an error. The wanted behaviour is for the click to add a part of the parent's kind, linked under the work, that can be described later.

Today AddLinkedRecord does the same thing for every server. It sends NewRecord for the parent's kind code, parses the returned text and saves that record. Only for VELT1 does it also set DOK_IDO to the parent. On the other servers this sends a new-record request and then a save of the initial record exactly as the server gave it, and the server's checks refuse that save because the title is missing. Filling in a title on the client would be guesswork about each kind's form. A better fit is to send an empty record of the kind and let the server treat it as a part to describe. The server side is probably being changed to build such a record from its initial one, under a placeholder title.

So I'll keep the NewRecord round-trip and the DOK_IDO value only for VELT1. For the others I'll leave my_record default-constructed, set only its kind and save it. The tests need updating. The request log should now start with "200U [K] []" and then the link, with no "200N". A refused save should cost only one request, the save, and the links program is not run after it.